Undo and redo currently only replay history, and nothing else reacts. The document is not marked modified, the chart selection and item layout go stale, and the item actions and item panel do not follow. Undo/redo should keep the window in step like other edits, and its key bindings should be checked against real commands.

Today the main window builds the undo controller from just the history and the command table, early in createControllers. After an undo it therefore has no way to reach the header title editor, deselect charts or re-lay out items, and nothing marks the document modified. My plan is to give it the whole state plus a small view-access struct holding the window, the header title edit and lambdas for deselecting, laying out from a given first item, and reporting changed charts, the last reusing the item commands' itemsChanged. Two signals complete it. documentChanged sets the modified flag, and itemSelected refreshes the item actions and makes the item panel follow the current item. I considered giving it direct widget pointers, but lambdas keep it testable and mirror how ItemCommands already gets its view. Construction has to move below the item panel setup, because the itemSelected connection captures itemPanel.

The undo controller now owns key bindings, like the print, item panel and import controllers. The shell test walks every controller's bindings() and requires each name to resolve in the window's command table. I add UndoController to that walk and include its header, so an undo or redo binding with no matching command fails the test. The count check stays at a minimum of 23.